A box that a key press brings up, such as an error box after Enter, must not be answered by the same key still held down. The protection against that works for a single box, but it is not right when boxes nest. When a second box comes up while the first is still open, the first box's idea of which key is still held from its own press must survive the second box's life. It must not be reset or overwritten. This behaviour also needs tests that pin the timing rules down, because they differ between Windows and Wine.

Today `HeldKeyFilter` is a single RAII object. Its constructor installs the thread's WH_MSGFILTER hook and its destructor removes it. All the rules live in the long header comment. Repeats of Enter and Escape are kept from the box. A key that is down when the box comes belongs to the press that brought it up, even across a key-up quickly followed by a key-down, which is how Wine resynchronises. A new press and other keys pass. The decision and the hook are one thing, so the rules can only be exercised through a live hook. Nothing says what happens when one filter is created while another is alive.

Nesting is a real case. A box can raise another box, and the same kind of problem shows up in the accelerator code, where `ShortcutTranslate` cleared `translatingHeldKey` to false instead of restoring the outer value. If a second hook simply replaced the first, or if the held-key state were shared, the inner box's messages would teach the outer box that Enter had been pressed anew. Worse, the outer box would lose its notion of the held press once the inner box closed.

I am splitting the work in two. `HeldKeyFilter` becomes plain state with a `Holds(const MSG&)` query. It keeps a held flag and the time of the last message for each of Enter and Escape. `HeldKeyHook` owns a filter, installs the hook and remembers the `outer_` hook that was latest before it. Only the latest one is asked, and the outer ones keep their state untouched until the inner one goes. Keeping a stack of states behind one global hook would also work. Letting each hook carry its outer pointer follows the object lifetimes directly, and it keeps the decision logic testable without any hook. The Wine-specific reasoning moves out of the header into the README's design notes. Callers that constructed `HeldKeyFilter` for its side effect now need to construct `HeldKeyHook`, and they still need a look.

The edge cases the tests should fix are these. When Enter is up at the start, a repeated Enter or Escape key-down is still kept, while a fresh press passes. With Enter held, a repeated 'A' and a fresh Space pass, because typing in a field must work. A held Enter without the repeat bit is kept shortly after the start. The same holds for a key-up followed within a couple of milliseconds by a key-down. A key-down that comes well after its key-up passes as a new press. If the key-up was lost, a non-repeat key-down that comes late enough after the start also counts as a press. I will encode these by message times relative to the start, not by naming the threshold itself.

For the tests I drive the hook the way the dialog manager does, with `CallMsgFilterW(..., MSGF_DIALOGBOX)` on made-up messages. Each message's time is the start tick plus an offset, and lParam carries bit 30 for repeats and key-ups. Whether a key is "down when the filter starts" comes from the real keyboard state. So Enter is pressed through SendInput and we wait for `GetAsyncKeyState` to agree before the hook is built. Afterwards Enter is released and the queue pumped. Each case is a table row, with the row name and the step's offset in the failure message.

A second test covers nesting. The outer hook starts with Enter down, then Enter is released and an inner hook is built. A fresh Enter press passes in the inner hook. After the inner hook is gone, a non-repeat Enter shortly after is still kept by the outer hook. That shows the inner hook neither shared nor disturbed the outer hook's held state.